Writing the commitments file is slow on large databases. Each payment row looks up its invoice once per invoice column, and the payment query reaches its budget line by scanning commitments. I want the writer's queries made cheaper, but the file must stay byte-for-byte the same. That includes which invoice each payment line shows, which columns fall back to the commitment's first invoice, and how the progress bar counts commitments when procurement rows repeat or commitments come in odd orders. The tests should cover these invoice choices and orders so a faster query cannot quietly change the output.

The writer builds each payment line's invoice columns with addInvoiceLookup, called once per column. Each call looks up the first invoice linked to the row's payment order and falls back to the first invoice of the row's commitment, so four columns cost eight sub-selects per row. The payment joins also match DESDIS on A.FICHA, which probably lets the engine walk every commitment of every budget line. I intend to fetch the two invoices once each, by record key. Each column then becomes a COALESCE of the linked invoice's value and the commitment's. The budget line gets joined on A.FICHA + 0, so the engine starts from the bimester's payment rows. That is a rewrite of the query plan, so the tests here have to pin down that the output does not move.

The reference test, expectSameAsReference, already compares the writer with the per-commitment queries on kAll and kAll + kAwkwardOrder. Neither dataset stresses invoice choice, so I am adding a third dataset, kInvoiceChoice, built around commitment 40 with four invoices entered out of key order. Order 90 pays instalments 3 and 1, and its first linked invoice is NF-C, which has no series, date or key. Those blank columns must come from the commitment's first invoice, which is exactly the per-column COALESCE behaviour the record-key form has to reproduce. Order 93 pays instalment 1, which has two invoices, so the "first one the database returns" rule gets exercised. Order 92 has no linked instalment and must fall back to the commitment's invoice. Order 94, in bimester 2, pays the earlier commitment through instalment 3, which covers rows from a later bimester.

The riskiest assumption is that FIRST 1 returning a record key picks the same row as FIRST 1 returning a column. The engine should take the same first row whatever the select list is, but only a comparison against the old per-column queries on data like this shows it. The NF-A1/NF-A0 pair, entered with the higher-numbered one first, is there so an accidental ordering would show up.

The progress test only runs kAll today, with a single WriterTestRun shared across cases. The walk over commitments is changing along with the joins, so the progress count should also be checked against awkward orders. Each case now carries its own data and builds its own WriterTestRun inside the loop.

The new case is kAll + kAwkwardOrder plus an extra CADLICITACAO row that repeats procurement number 5 as 'PP 13/2013'. Commitment 1 then has two procurement lines, and a third procurement row repeats one of them without adding a line. The expected sequence runs from 0 through 11. For that case to use kAwkwardOrder, its definition has to move above the progress test. It is currently declared after the namespace closes, below that test.

The existing cases keep their expectations: bimester 1 on kAll runs 0 through 8, and bimester 3 runs 0, 1, 2. The validation changes in the other files get their own tests there. This file only needs the data and cases that catch a change in the output or the progress steps.